The class results feature has no way in from the main window. A teacher cannot open the class results window or choose the folder where students' finished runs are collected. Both should be reachable from the "Учетная запись" menu as its last items, after a separator. Since they belong to the teacher, each should open only after the teacher password has been entered.

Today TMainForm::buildMenu gives the account menu only "Указать свои данные" (N44). The class results window and the results-folder prompt exist elsewhere in the project, but no menu action reaches them. I will add a separator named ClassSeparator and then two items: "Результаты класса" as N49 and "Папка результатов класса…" as N48. Both use the account icon and have no shortcut, following the existing addItem pattern. The handlers go in the header next to N47Click.

For gating, I will reuse the existing Authentication->showFor with a continuation rather than checking the password by hand in each handler. N49Click calls ClassResults->showOrRaise after authentication. N48Click calls classui::askForResultsFolder(this) after authentication. That means MainForm has to include Authentication.h and ClassResults.h. The tests should pin three things. First, the last three actions are the separator, N49 and N48, with their exact texts. Second, triggering either item shows Authentication and not ClassResults. Third, ClassResults is created in order after GenerateTest and is cleaned up with the other global windows.